A cross-tab template printed from the program should use the same column sizes as when it is printed through qvreport. Today the template's own sizes always win over the grid provider's. The program and the command-line tool should agree on printed widths. A provider should also be able to leave the report its own sizes when that is wanted.

Right now a template that sets its own paint sizes, such as a dragged column width, overrides whatever its grid provider reports. This designer test checks that the dragged width prints in the program. It then compares the program's output with qvreport's. qvreport's provider hands over its own sizes, so the two outputs can disagree. I want the provider to decide. By default the provider's sizes print, and a provider can opt to leave the report its own through SetUseReportPaintSizes. The Providers test covers all four combinations of "template sets a width" and "provider defers". When the provider defers and the template sets nothing, the printed width should be 80, not the provider's width.

In this test I first switch the grid provider to deferring, prepare the report, and confirm that some objects come out within 0.01 of the dragged width. Then I switch it back so the main window's provider behaves as qvreport's does. I prepare the report again before checking the designed text, exporting to PDF and comparing.